The batch window can only project, change zones, or convert between three- and six-degree zones. It cannot apply a datum change or a plane four-parameter transformation from a parameter file, although the command-line converter can. Users want to pick such parameter files in the batch window. They want to run either transformation on its own, or combine the datum change and the plane transformation with forward and inverse projection, so that the batch results match the command-line converter.

Today the request header's BatchOperation has five values, from Forward to SixToThree, and BatchRequest carries no parameter files. The window therefore has no way to ask for a datum or plane transformation. I am adding Datum and Plane operations, plus two path strings, datumParams and planeParams, where empty means none. A datum change used alone takes B L [H] to B L [H]. With forward it is applied before projecting on the file's target ellipsoid, and with inverse it is applied after. The plane transformation maps X Y to X Y. It is applied after forward and before inverse. I am keeping paths in the request rather than parsed parameters, so that reading and validation stay in the conversion layer next to the other settings. The header's preview comment also gains H as a heading role.

Elsewhere, OperationOf needs the two new cases. The conversion layer must refuse a Datum request with no datum file and a Plane request with no plane file. It must also reject a file of the wrong model, so a datum file has to be helmert7 or helmert3, and a plane file has to be plane4. Preview only needs placeholder parameters to exist. Tests should check that the same data and parameter files give the same output here as from the command-line converter.